Two problems in the debugger. First, the main window drives the editor and also opens the debug window, but the debug lists' scroll-bar enum has the same name as the editor's, so the two headers cannot be included together. Second, the input port dialog mishandles two foreign characters in a row: "1GG" is stored as 10 and is not reported as an invalid number. Any non-hex character should be skipped, the value should come only from the hex digits typed, and the user should get the usual "Invalid number" message.

The debug lists header declares an enum class named ScrollAction for the stack and memory dump scroll bars. The editor has its own ScrollAction, so a file that needs both, such as the main window, gets a conflicting declaration. I'll rename the debug one to ListScroll, with a comment pointing to the editor's enum, and leave the editor's name alone because the editor is the larger user. After that, ScrollView::scroll, its switch, the usage comment in the header and the scroll tests all have to use the new name. To keep the build covered, the debug list test will include the editor controller header next to the machine header.

applyInputPort works today by setting m.status to Ok, calling m.parseHex on the raw text, and treating the value as clean unless the status became IllegalCharacters. The machine's reader does not behave well enough for that. When two foreign characters come in a row, it lets the second one count as a digit and reports a different status, so "1GG" reads as 10 and the check passes. I could change parseHex, but other machine code probably depends on how it behaves now, and that needs a look before touching it. The safer fix is local. I collect the characters for which std::isxdigit is true, going through unsigned char so that high bytes are handled correctly. The value counts as clean only if every typed character was kept. Then I give parseHex only the filtered digits. The saved status is still restored, and the error is still shown only when the text is not clean, so the rest of the dialog flow stays the same.

The tests should check "GG1" and "1GG". Both must return false, and both ports must end up holding 1, so the foreign characters are skipped wherever they sit. The existing cases, a clean value and a clean value after an invalid one, should keep passing unchanged.